Two problems need fixing. First, when a dialog is registered under an id different from its own, loading a level (for example, falling back to the main menu) fails to close it. The dialog is left behind, or the close loop never ends. Every dialog should be closed on a level change. Second, the crash handler is installed too late. A crash inside the constructor of an ordinary global, such as the archive interface, the colours or the game's globals, goes unreported. The handler should already be in place by then.

Today `CGameApp::LoadLevel` clears dialogs with a plain loop: while `mDialogList` is not empty, it calls `CloseDialogObject` on the front entry. That only works if closing a dialog object actually removes it from the list. That is probably not the case when the dialog sits in `mDialogMap` under a key other than its own id. The front entry then never changes and the loop spins forever. After each close, I will check whether the same dialog is still at the front. If it is, I will look it up by value in `mDialogMap` and call `CloseDialog` with the key it was registered under. If it is not in the map at all, I will erase it from the list so the loop always terminates. A dialog that closed normally, or a list that emptied, just continues. This handles the mismatch locally and leaves `CloseDialogObject` itself alone, since other callers probably rely on how it behaves today. I need `<algorithm>` for `std::find_if`.

The fixture test will add a `Dialog` with id 7 under key 102, load the missing level, and expect `CountDialogs()` to be 0 and `mDialogList` to be empty.

For the crash handler, the failure is one of ordering. The handler has to be installed before globals built in the ordinary order. Exactly how it gets installed earlier still needs a look, but probably through an early-initialised object. The test can pin this down with a probe global in the test file. In its constructor, it asks `sigaction` for the current SIGSEGV action and records whether `SA_SIGINFO` is set. A test then asserts that the probe saw it installed.